Bulk registration into a large management file is slow before it starts. The duplicate check decodes every row of the entry list into its own string and then copies all of those strings into a set, just to test a few new names against it. When a folder holds thousands of entries, this costs text and time for every row on every click, even if only a handful of files are added. The planning step should scale with the names being added, not with the size of the existing list. It must still skip exactly the same targets as it does today.

Today registeredTargets() walks the snapshot and returns a QStringList with the link target of every row. planItems() then seeds a QSet<QString> with all of those strings and reserves space for registered plus items, so every row is decoded, allocated and hashed into a set each time a bulk plan is made. The rows' text is only needed to confirm a hit, and hits are rare.

I'll pass planItems and planBulk a small lookup object in place of the string list. It owns the snapshot and, for each row, decodes the line once into one reused buffer, takes the target the same way Snapshot::link(row).target() reads it, and stores only a hash and the row index. It keeps these pairs in a sorted vector. contains() hashes the probe, takes lower_bound on the hash, and decodes only the rows whose hash is equal to confirm an exact match. That keeps per-row memory to a pair of integers. I use a sorted vector rather than a QHash of hashes because it is one allocation and gives cheap, contiguous lookups. The hash uses a fixed nonzero seed, since a zero seed probably misses Qt's AES path. The object also needs a constructor from a QStringList, an initializer_list for tests, and an empty default. The local seen set then only tracks targets among the new items.

The callers, including the benchmarks, switch to building the object from the snapshot. The test has to pin the exact equivalence with registeredTargets() over awkward rows: both case spellings of the mark, text before the mark, an HREF with no target, kanji, IBM and NEC spellings of the same character, an undecodable byte, and a repeated target. Near-miss probes must come out the same through both constructors, the empty target must be found when a row has none, and an empty object must contain nothing.